The icon drawing and .ico writing functions still carry old "sub" and "fn" prefixes that read oddly beside the rest of the code. Callers, including the icon-writing tool and its tests, should use plain names instead, so the code reads consistently. Behaviour and output must stay exactly the same.

The icon tool builds each size with its local drawIcon(int side). That function sets the canvas colours and area, then calls subDrawIcon. main packs the 16, 32, 48 and 256 images with win::fnIconFile. The prefixes say nothing a plain verb or noun does not, so I'm dropping them: subDrawIcon becomes drawIcon, subIconView becomes iconView, fnIconFile becomes iconFile, and the Qt helper fnModelIcon becomes modelIcon inside a qt namespace. This is a pure rename, not a wrapper or alias, so no stale spelling survives.

The change needs every declaration, definition and caller updated together. That covers the win header and source, the icon view header and source, the Qt icon builder and the IconFile tests. In this file the local drawIcon(int) now shares a name with the drawing drawIcon(DrawingSurface &). Passing canvas should pick the surface overload by argument type. Still, I need to check that the local function's scope does not hide the other from unqualified lookup. The existing IconFile tests, renamed, still pin the byte layout, so the output must not change.